When a save goes straight to a FIFO or a device and the reader at the other end holds back, the save sits in a blocking write. Pressing Stop does nothing until the reader drains the pipe, and that can take forever. Stop, and a signal, should be heard within a moment while the save waits for room, both in the middle of the copy and for the last bytes. The shell that handed down a descriptor must keep its blocking writes.

Today `openDevice` opens the target plainly, and `openDescriptor` duplicates the caller's fd with `F_DUPFD_CLOEXEC`. `writeAll` then hands everything to `writeFully`, which blocks inside `write` until a slow reader makes room. During that wait nothing asks the progress listener, so a Stop pressed in the UI is never checked, and only a signal can cut the write short. I want the output file to write to FIFOs and devices without blocking. When a write returns EAGAIN, it should poll for POLLOUT in steps of a tenth of a second. Between steps it asks a caller-supplied `keepWaiting` callback and checks `interrupts::pendingSignal()`. Setting O_NONBLOCK on a dup is wrong, because the dup shares its open file description with the parent shell and would change the shell's flags too. So for a FIFO or character device I reopen it through /proc/self/fd to get a description of its own, and I fall back to the dup when that fails. If setting the flag fails, writes simply block as before.

The owner has to tell a stop apart from a write error. So I keep a `stopped_` flag, and `SaveRun` must check it both in `finish` and in `commit`, since a direct target's `close` can also wait for its last bytes. `SaveRun::copy` has to hand over a patience callback that calls progress again with the last known count. Tests should cover a FIFO whose reader sleeps, at sizes within one buffer and beyond it. In both cases Stop must end the save with "Done! (Interrupted by User)" well before the reader wakes, after a single question.